The world hooks offer no way to set how far an object's light reaches, so a spinning light ring cannot apply the "Attenuation Near" and "Attenuation Far" values it reads from level data. Callers also cannot tell whether a game has installed hooks or the defaults are active.

WorldHooks is the interface game logic uses to reach lights and geometry. It has virtual setters and getters for light and geometry colour. The defaults do nothing, and a game overrides the hooks it needs. The new circular spinning light logic serializes near and far attenuation for each ring and applies colour to every light in Layout. Nothing can carry the attenuation, though. I'm adding SetLightAttenuation(object, nearDistance, farDistance) as a virtual next to the colour hooks. Its default ignores its arguments, so games whose hooks don't override it, GameHooks included, keep compiling and behave as they do now. That also leaves Layout safe when no hooks are installed.

Beside SetWorldHooks I'm declaring WorldHooksInstalled(). It reports whether the global installed pointer is non-null, so code can tell real hooks from the defaults that GetWorldHooks probably returns. A test should check that it is false before installation, true after SetWorldHooks with an object, and false again after SetWorldHooks(nullptr). It should also check that a fake hook receives the ring's attenuation values for each light it lays out.